The import tests each carry their own copy of small helpers. One is the UTF-8 to CP932 string converter. Another is the temporary folder that test files are written into. Some tests get these from a header kept under the import test folder, and at least one test defines its own converter locally. Helpers that are shared should live in one common support place, so that tests beyond the import ones can use them and the local copies go away. The tests should assert exactly what they assert now, with only the helper source changing.

At present these tests include a header from the import tests directory and pull in `rpv::testing::Sj` and `rpv::testing::TempFolder`. `Sj` turns UTF-8 literals into CP932 bytes, which is what `TCustomBook` and the line code store. `TempFolder` gives a scratch directory, reached through `Dir()` and `Write()`. The line breaker test does not use that header at all: it defines its own `Sj` on top of `Utf8ToCp932`. So the same converter exists in at least two places, and the shared one sits in a folder named for one area of the code. That is the need: one support header that every test can reach, rather than helpers tied to the import tests.

I am moving the tests onto a common support header in a `rpv::test` namespace, using its `S` and `TTempFolder`. The `T` prefix follows the project's type naming, as in `TCustomBook`, `TSourceText` and `TFontDesc`. The short `S` reads well in the many `EXPECT_EQ` lines that compare against Japanese text. The alternative is to keep `BookTestUtil.h` and only have the line breaker test include it. That would leave a general helper under a subsystem folder, so I am not doing it. In this file every `Sj(...)` becomes `S(...)`, and both `TempFolder tmp;` declarations become `TTempFolder tmp("rpv_book_")`. The shared folder type takes a name prefix, so each suite can tell its scratch directories apart. I pass the same prefix in all the book tests.

Behaviour must stay the same. `S` has to produce exactly the CP932 bytes that `Sj` did, or comparisons will silently drift. The length comment on `longFace` ("30 bytes") is the clearest case. That test checks that a face name longer than a font description holds is cut before the character that would not fit, so the byte count matters. The "　" case also depends on exact bytes: its trail byte is "@" (81 40), and the test checks that this is not taken as the vertical mark. `Dir()` must still end in a separator, since the tests join it directly, as in `tmp.Dir() + "info.ini"`. `Write()` must still return the full path, because `LoadFromFile` is handed that return value. The test then expects `FileDir` to equal `Dir()` and `FileName` to equal "a.txt".

Other files need the same edits. The sample book tests and the line building tests switch the include and the using declarations, and the sample book helper's parameter type changes to `const TTempFolder&`. The line breaker test drops its local `Sj` in favour of `S`. Its `SjAll` helper keeps its name but calls `S`. Whether `BookTestUtil.h` can then be deleted, and whether the build lists need the new support source, still needs a look across the project.

No new assertions are needed. The existing tests are what pin this down: with the shared helpers in place, the font descriptions, source line splitting, HTML detection, indents and page breaks must still come out identical. If any of them fails, the new converter or the new folder class does not match the old one.